Shared file code now reads only regular files, creates scratch and temporary files only under names that do not exist yet, and keeps temporary files in a folder of the user's own. The POSIX build does all this, but the Windows build does not provide it. As it stands, Windows cannot be built against the common code, and it would lack the same behaviour: a device name given as a path should be refused as "not a regular file" rather than read, and creating a scratch file should fail when any entry already holds the name.

The Windows platform file offers FileExists, DirectoryExists, SystemTempDir and FileIsReadOnly on top of OpenFile, but it has nothing behind the new declarations IsRegularFile, OpenRegularFile, CreateNewFile and OwnTempDir. ReadWholeFile, WriteFileAtomic, WriteNewFile and the page writer's CreateAnew now call these, so the Windows build needs its own versions. Each should keep the contract the header states. On Windows, "regular" means a non-directory that is not a device, so IsRegularFile checks GetFileAttributesW for neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE.

There is no FIFO-blocking trick to copy from POSIX. So OpenRegularFile opens through OpenFile with "rb", takes the OS handle with _get_osfhandle, and keeps the stream only when GetFileType says FILE_TYPE_DISK. Otherwise it closes the stream and sets *notRegular, which is what catches names like NUL or CON. For CreateNewFile I call CreateFileW with CREATE_NEW, because it fails when any entry already has the name. The handle is then wrapped with _open_osfhandle and _fdopen so callers still get a FILE*. The failure paths need care. If _open_osfhandle fails, the handle is still mine to CloseHandle. If _fdopen fails, _close on the descriptor releases the handle. In both cases the file just created is deleted, so nothing empty is left behind. OwnTempDir can simply return SystemTempDir, since GetTempPath already gives the user's own folder and no per-uid subfolder is needed.

I am not sure the error text stays right. CreateFileW failures set GetLastError rather than errno, so I need to check what LastSystemError reads on Windows. Tests should pin down four things: reading NUL through ReadWholeFile reports "not a regular file"; CreateNewFile fails on an existing name and leaves its content untouched; WriteFileAtomic still replaces a file that leftover ".sleevo-new" debris sits beside; and OwnTempDir ends with a delimiter.